When another program rewrites the open journal and the window has unsaved edits, the app only shows a message once. At the next save, the other program's version is set aside as a conflict copy and the window's version overwrites the file. The user ends up with two journals to reconcile by hand.

Instead, the other program's version should be merged day by day into the window's. The window's unsaved days stay unsaved and stay in the recovery log. A version on disk that is broken or cut off is never taken in. Days the other version dropped, or days both sides changed, are kept as copies, so nothing is lost. The same handling should also happen at a save that comes before the watcher notices the change.

Today `checkJournalOnDisk` asks `session_->changedOnDisk()`. If the window holds unsaved changes, it tells the user once through `changedWithUnsaved` and sets `conflictTold_`, and nothing else happens. If nothing is unsaved, it calls `session_->reload`, keeps the graph period, clears the undo history and restarts the edit log. `storeJournal` never looks at the disk itself, so a store that comes before the watcher's notice writes straight over the other version. The user's choice is all or nothing: lose their edits or lose the other program's.

The session now keeps `baseBytes_`, the bytes it last loaded or stored, and offers `lookAtDisk`, `baseDocument`, `adoptDiskVersion` and `keepBaseAsConflictCopy`. With these I can do a real three-way merge. The base document is the common ancestor, `*document_` holds the window's edits, and `version.document` is the other program's version. `planThreeWayMerge` produces an edit to replay onto the other version plus a list of conflicts. I'll put all of this in one function, `meetDiskVersion`, and call it from both the watcher path and `storeJournal`. In `storeJournal` I only call it when the store targets the session's own path (an empty `newPath`, or a `fullPath` equal to the current one). Save As to a new name has nothing on disk to meet. It returns bool so a later caller can tell a failed conflict copy apart, though `storeJournal` ignores the result for now.

The cases follow `DiskVersion::Kind`. With `same`, there is nothing to do. With `notWhole` or `damaged`, I don't take the version. The window keeps its days and the store writes those bytes as a conflict copy, never as the .bak. I tell the user once per streak, using `untakenTold_`, which I reset only after a successful adoption. That replaces `conflictTold_`, so its resets in `followSessionPath` and after a store go away. With `lacksDays`, I first save the base as a conflict copy, so the dropped days survive, then merge. If there are conflicts, I keep the other version's bytes as a conflict copy, and the window's value wins. If a copy fails, I report `diskVersionCopyFailed` and return false without merging, because merging without the copy could lose data. No dialog is shown while `terminating_`.

Undo needs care. Clearing the history as the old reload did would throw away the user's steps. Instead I apply the difference between the current document and the merged one as a single editor step named `otherProgramsChanges`, so it undoes like any other step. I detach the recorder during that apply, because the log has to be rebuilt on the new base rather than record the merge itself. Then the session adopts the version. If there are no unsaved edits left, I mark the editor as stored and start the log over. Otherwise I `rebase` the log onto the new header and record the unsaved edit as its first record. After that no undo step matches the file, so I reset the clean state and set the document modified.

Some other files have to change along with this. `writeTo` in the session writes the .bak from `baseBytes_` rather than from whatever is on disk, and `baseBytes_` has to be cleared on an empty start. The strings `diskVersionNotTaken`, `diskVersionLacksDays`, `diskVersionConflicts`, `diskVersionMerged` and `diskVersionCopyFailed` are needed, and so is `otherProgramsChanges` in edittexts. `rebase` on the edit log may also need adding or checking. The `conflictTold_` member goes away in the header.

Tests should pin down several things. An untouched window takes the disk version, keeps the selected date, and stays unmodified. With a local unsaved day and a remote added day, both days end up present, the document is modified, the log's base hash equals the new file's hash with exactly one record for the local day, the undo name is the merge step, and no unexpected dialog appears. A store made before the watcher fires still merges. Damaged or truncated files and files missing days should each get their own test.